The code that requests huge-page-backed memory exists twice, written almost identically: once for the line list's storage blocks and once for the allocator used in the weight-table sort. Each copy defines its own huge-page size, rounds the request, makes an aligned allocation, throws on failure and advises the kernel. The two copies can drift apart, and any fix has to be made twice. I want that logic kept in one shared place that both users rely on. At the same time, the line list's unused members should go, so its interface shrinks to what callers actually use.

Right now `LineList::Add` opens a new block when the line is longer than `room_`. The block is `kBlockBytes` (4 MB, written as twice a 2 MB huge page), or the line's own size if the line is larger. `NewBlock` rounds that size up to whole huge pages, calls `aligned_alloc`, throws `bad_alloc` on null and calls `madvise(MADV_HUGEPAGE)`. `Add` then sets `room_` to the unrounded size, so the rounded tail of an oversized block is never used. `HugePageAllocator::allocate` in the weight-table sort does the same steps on its own. I'll move both into a small shared helper under platform. It will have one call that rounds a size to huge pages and one that allocates, and the line list will call both. I round in `Add` first, so `room_` covers the whole block that was actually allocated. The sort allocator passes its raw byte count, so the allocate call probably has to round internally as well. Both callers still release memory with `std::free`, so the helper must keep returning memory that `free` accepts, which is `aligned_alloc` memory. Failing with `bad_alloc` and treating the advice as a hint only must also stay the same.

`kBlockBytes` becomes a plain `4 << 20`, the same 4 MB as before, so block sizing does not change. An empty line on a fresh list still adds a reference with no block, because 0 is not greater than 0.

The initializer-list constructor and `Clear` come out of both the header and the source, and `operator[]` out of the header. I still need to check the tests and other callers for any use of them. A test should cover lines that cross a block boundary, a single line over 4 MB, and a round trip through `Strings()`, and should check that a sort using the shared allocator still behaves the same.